When a part of a line is expanded for single-precision scores on AVX-512, its values go into the line's lanes first. The matrix then stores the cells marked as stored by reading those same lanes back. Those loads have to wait for the stores just issued, so this step is slower than it needs to be on the hot flood path. I want the stored cells written to the matrix row and marks in the same pass as the expansion, whenever wide expansion and wide matrix stores are both available. Lanes, flags, passing bits and matrix contents must not change.

Today the expansion loop in the flood handles each part in two steps. First, Expand scatters the packed values and bound flags into line.value and line.bounded and sets m_passing. Then m_matrix.StoreCells reads line.value and line.bounded back for the cells in part.stored and writes them into row line.y with an exact or bound mark. On the wide path, ExpandOf writes each 16-lane group with a masked store. StoreCells then immediately loads the same bytes. Masked stores followed by loads of the same addresses generally cannot forward, so the loads stall until the stores retire. That wait is the cost I want to remove.

The values are already in registers when each group is stored to the lanes, so I can write the row from the same registers. I will add ExpandStoreOf beside ExpandOf, for floats only. It derives the bound mask once from FlagsOfPacked. It writes 1 or 0 to toBounded under the cell bits. It writes the marks as a blend of exact and bound, masked by the stored bits. Then, for each of the four 16-lane quarters, it expands the values, stores them to the lanes and to the row under the respective masks, and accumulates the passing bits. It returns the bound bits that fall inside stored. ExpandStoreWordsWide drives it through ForEachHeldWord, in the same way as ExpandWordsWide. It first clears passing[w] across lo..hi, advances j by the popcount, and reports through *anyBound whether any stored cell holds a bound. I prefer this to calling the new word-range StoreCellsWordsWide right after Expand, because that still reads the lanes back. Restructuring StoreCells itself cannot help either, since the data it needs only exists in registers inside the expansion.

The caller only takes this route when T is float, m_expandsWide holds, m_matrix.StoresWide() holds, and part.stored has some bit set in lo..hi. HoldsAny checks that last condition, so an empty stored set keeps the old path. With the fused route, the matrix still needs its row prepared and its bookkeeping updated. So I fetch the row and marks through ReadiedRow(line.y, &marks) and afterwards call Stored(line.y, anyBound) in place of StoreCells. Both are matrix members I still need to check or add, so that they match what StoreCells does before and after writing. The known and pass updates for the kept cells stay unchanged, since they only read m_passing and the masks. The declaration goes in the header next to ExpandWordsWide. The non-x86 build gets a stub returning 0, which is never reached because m_expandsWide is false there.

There are several edge cases. The stored bits are a subset of the cells, so the row and marks must change only under stored, and the rest of the row must stay untouched. Any nonzero bounded byte counts as a bound, matching the lane flag of 1. NaN values have to travel bit-exact. Values one ulp below the candidate decide the passing bits for both lower and upper. Words outside lo..hi must not be touched at all.

The test should run over the existing row shapes and over the word ranges 0..words, 1..words and words-1..words. It should use stored sets of none, a random subset, and all cells. Values should include a NaN, the candidate, and its neighbouring float, with flags 0, 1 and 2, for both directions. The count, lanes (compared with memcmp because of NaN), flags and passing must all equal what ExpandWordsWide gives. Each stored in-range cell must carry its lane value and the right mark in the row, and every other row entry must keep its sentinel. anyBound should start at a value that the call has to overwrite, so the test pins down that it is always set.